Dense correspondence goes wrong near occluding edges, at the black border outside a rendered image's frame, and at the image border. In these places one image has a strong gradient and the other only a faint one. Because each constancy term is normalised by its gradient's squared length, the large residuals there are read as plausible displacements of a few pixels, when they should be treated as outliers. I want these mismatched terms to count for much less, while ordinary matches keep their current weight. The fast tensor path and the reference implementation need to stay in agreement.

Right now TensorColumn accumulates the brightness tensor (t0 .. t5) and the gradient tensor (t6 .. t11) for each column. Each constancy term is multiplied by the reciprocal of its averaged gradient's squared length plus zeta2: nb for the brightness term, ngx and ngy for the two gradient-constancy terms. That normalisation turns residuals into displacement errors, so faint and strong texture count the same. The weakness is that it trusts every term. If image 2's warped sample sits on a strong edge and image 1's on a flat area, the difference iz is large. The averaged gradient is still substantial, so dividing by it yields a moderate, believable displacement. That is exactly the case where nothing in image 1 corresponds: an occluder, frame black, or the image border.

The signal I can use is that a correct match cannot change how steep the gradient is. So I compare the two images' own squared derivative lengths, image 1's from the s planes and image 2's from the q planes, each with zeta2 added so both stay positive. The weight is min(1, 4·shorter/longer). This is 1 while the lengths agree within a factor of 2, and beyond that it falls as the square of their ratio. I keep it multiplicative on the existing normalisation, as a small inline Agreement helper.

I considered two other shapes. A hard cutoff would make the energy discontinuous. A robust penalty on the residual itself is already what the residual scale is for, and it cannot tell faint-versus-strong from a genuine large motion. The pairing follows the existing term structure: nb uses derivatives 1 and 2. ngx uses 3 and 4, which are xx and xy. ngy uses 4 and 5, which are xy and yy. The zeta2 inside keeps flat-versus-flat pairs at weight 1, so noise-level texture is not penalised. Agreement must stay branch-free with min and max so the restrict-qualified loop still vectorises.

ReferenceLevel in the other file computes the same terms, so it needs the identical weight, probably as a local lambda, or the comparison tests will diverge. A test should check a few things. Tensors stay unchanged where the two images are identical or one is a shifted copy of the other. Terms drop by the expected factor when one image's gradient is scaled past 2×. The fast and reference tensors still match. An image pasted on black no longer pulls flow at its frame.